When SQLite reports an everyday failure, users see only SQLite's terse English message. Examples are a locked or full database, a read-only file, or a missing table. They should get a German explanation of what went wrong, with the engine's own words still attached so no detail of the cause is lost.

Today ProviderError takes the engine's description, an engine_code and a German fallback. The message is the trimmed description, or the fallback when trimming leaves nothing. throw_last_error passes sqlite3_errmsg straight through, so a busy or full database surfaces only in SQLite's English. The stored engine_code also leaks SQLite's numeric space into the component layer. That layer is meant to stay engine-neutral, and nothing should branch on those codes. I drop the code from ProviderError and map the primary SQLite code to German text on the SQLite side, in a last_error helper. Statement::step uses it too. That keeps engine knowledge out of the base.

The base gains a small described helper that builds "german (engine text)". It trims the engine text first and adds no parentheses when trimming leaves nothing. The prepare_single throws lose their SQLITE_MISUSE argument. Any other caller of engine_code() still needs a look. Tests should cover described with empty and whitespace-only engine text, and a locked database producing the German prefix plus SQLite's message.